When a watched folder's changes arrive too fast to be told apart by name, the folder is listed whole at most once per listWholeEvery (one second by default). A small folder therefore waits up to a full second after a listing even when listing it costs almost nothing. The wait should scale with how long the last listing actually took. It should still be capped by that interval, so large folders under a flood stay throttled.

Today LastRead keeps `listed`, the time the last whole listing happened, and reread stamps it right after `reader_.list`. groupStep postpones a list-soon folder until `listed + listWholeEvery`, and step's pruning of lastRead_ checks the same thing. So every folder, tiny or huge, is held for the full interval. I would rather store the moment the folder may be listed again, `listAgain`, and set it to now plus twice the time the listing took, capped at listWholeEvery. Then groupStep's postponement and the prune just compare `now` against `listAgain`. Deriving the time from `listed` plus a per-folder cost would need a second field for no gain.

I'll time the whole read and diff from before `reader_.list` until diffFolder returns. I'll set `listAgain` only when a whole listing was asked for (not byName) and the watch is valid. The field comment and the options comment both need rewording. A test should check that a folder listed quickly becomes due again well before a second has passed, while a slow listing still waits no longer than listWholeEvery.